The "no search results" title and description are defined among the project-list strings, yet they describe any searchable list that finds nothing. Other searchable screens are coming and should reuse the same wording. These strings should live with the shared UI texts, so every list shows identical empty-search messages.

Today `projectListText` holds `noSearchResultsTitle(searchText)`, which wraps the query in curly quotes after "No Results for". It also holds `noSearchResultsDescription`, "Check the spelling or try a new search." Nothing in either string is specific to projects. They sit beside project-only texts like "No Projects" and "Check iCloud Sync". A second screen that needs them would have to reach into the project list's namespace or copy the text. I'd rather move both into `uiText`, next to the shared "OK", "Cancel" and "Back", with a short comment saying they belong to any searchable list. I'd also delete them here so there is one source.

`ProjectListViewModel::noSearchResultsTitle` then calls `uiText::noSearchResultsTitle` and includes the shared header. Anything else that uses `projectListText::noSearchResultsDescription`, such as the project list page, still needs a check and a switch to `uiText`. Otherwise the build breaks. A test should confirm the view model's title for a given search still reads exactly as before, curly quotes included.